A second start of the program on the same desktop should bring the running instance forward instead of doing nothing visible. If the first instance's form is minimised, it should come back restored as it was, with no fresh show. If it sits behind other programs' windows, it should come in front of them and become active. When a modal message box is up, the box should come forward, not the disabled form. Menus and other windows that never take activation must be left alone.

Today SetForegroundWindow only calls SetActiveWindow and reports whether the window is now active. Activation stays inside the program's own list of windows, and the host window is never raised above other programs. The layer also has nothing to run when a backend reports that a later start asked for the front. I will give SetForegroundWindow a second step: once the window is active and showing, it asks its Host to BringToFront. I will also add HostFrontRequested, which picks a target from WM().TopLevels. The target is the first window there that is visible, enabled and not WS_EX_NOACTIVATE. That order should put a modal box ahead of the form it disabled and skip menus. If the target is iconic I restore it with SW_RESTORE, then check that it is still live before bringing it forward. I go through the normal restore rather than a special path, so a minimised window comes back without a new show. In the adjuster test that means no gamma ramp is sent again.

There is an edge case when another program takes the focus. ActivateNextTopLevel then sets Active to null without telling the window that is leaving, so the window never saves its focus. When it is reactivated, the focus may not return to the right control, for example Button1. When no window takes over, I will send the leaving window a deactivation, as a successor would have. Tests should check several things. The window must come back from an icon. It must come back after HostAppDeactivated. The BroughtToFront counts must be right. The box must be chosen over the disabled form, and the menu must never be brought to the front.